Several source lines in the PowerPC code generator and its tests run past the project's column limit. The worst are the instruction-encoding helper signatures, the address-truncation helper and long test assertions. They are awkward to read side by side and trip up the formatter check. These lines should be rewrapped to fit the limit without changing any behaviour or encoding.

The encoding helpers d_form, x_form and a_form pack fields into a 32-bit word with shifts and masks. Their parameter lists sit on one or two over-long lines. d_form's whole signature is a single line, and x_form and a_form break at a point that still leaves the first line too wide. Elsewhere, addr32's nested casts, the simm computation in simulate_li32, the Li32 value table and several ASSERT_EQ/EXPECT_EQ lines with streamed messages also overflow, apparently at a limit of about 100 columns. I want a pure reflow, and I'll let the formatter's style decide the breaks rather than hand-tune them. That keeps future runs stable and avoids whitespace churn.

The risk here is accidentally touching semantics. Function bodies, default arguments such as rc = 0, shift amounts, masks and operator precedence in expressions like `disp << 2 & 0xFFFC` must stay exactly as they are. The value list must keep the same entries in the same order. No new test is needed, because the existing ones are the check. Li32LoadsEveryConstantWhole, the branch-encoding tests and the error-message tests should all still pass unchanged, which confirms nothing but layout moved. Other files may need the same treatment. I'll run the formatter over the tree to catch them.